On AVX2 builds, block encoding computes coefficient sizes and extra bits with vectors only when a block has at least 16 non-zero AC coefficients. Every other block with AC content falls back to computing them one coefficient at a time, which is slower. Vector preparation pays off even for sparse blocks, so the per-coefficient route leaves encode speed on the table for typical images. The wanted outcome: faster encoding on AVX2 across ordinary pictures, with byte-identical output.

Today CodeBlock builds a nonzero mask of the AC coefficients by clearing bit 0 of NonzeroMask. Under __AVX2__ it counts the set bits with BitCount and compares the count to kDenseBlock, which is 16. Only blocks that reach that count get PrepareBlockBits, which fills the BlockBits size and extra arrays for all 64 coefficients before CodeAcRuns walks the runs using a lambda that reads from them. Sparser blocks go through the scalar per-coefficient path. The threshold assumes the vector preparation is a fixed cost that only pays off when there are many coefficients. Benchmarking shows that assumption does not hold: the vector pass is cheaper even when there is only one AC coefficient.

So I am dropping the threshold entirely and taking the vector path whenever nonzero != 0. Lowering the threshold, to 4 for example, is the obvious alternative, but it measured slower than always vectorizing, and it would keep a popcount on every block for no gain. An all-zero AC block still skips preparation, since there is nothing to code except end-of-block. With the threshold gone, kDenseBlock and BitCount have no users, so both go, and the comment above LowestBit is narrowed to describe only that function. The comment on the vector branch should record why it applies to every non-empty block, including the measurement behind the decision. Whether any other code or test referenced BitCount or kDenseBlock still needs a check.

The scalar path stays in place for non-AVX2 builds and for code reached when the AVX2 branch is skipped. Tests should confirm that the encoded output is byte-for-byte identical to before for blocks with 1, a few, 15, 16 and 63 non-zero AC coefficients. They should also cover a block whose last coefficient is non-zero, which exercises the case where lastIsZero is false, and an all-zero AC block.